On PostgreSQL, saving a voucher while other clients are also saving costs one statement per document number tried, because each candidate number that another save holds is attempted separately. Under contention this slows saves. A save should get its number in one round trip, with the numbering rules exactly as today: the serial follows the day's last stored number, and numbers already taken are skipped.

Today writeHeader gets its number from DocNumbers::insertNumberedQuiet, which tries numbers one at a time. When other saves hold numbers, each try is another statement. I plan to let PostgreSQL read the first claimable serial and insert the header in one insert … select, using on conflict do nothing returning. If that returns no row, the code falls back to insertNumberedQuiet. On SQLite, where one client writes at a time, the old path stays. A simpler way would be a max() over the day's numbers, but that would change the rule. The next serial must follow the last stored row by 流水号, not the highest number, so the SQL has to copy the logic serialAfterLast() uses.

The risky part is matching the edge cases in SQL, so the test is data-driven over stored numbers, pinned to 2026-03-05. No rows gives 001. After 001 and 002 comes 003. When 007 is stored before 004, the next is 005. When the next serial is taken (002 then 001), it skips to 003. A last number whose tail is not three digits, such as "0x1", restarts the day at 001. A number from the previous day is ignored. The test also checks that the expected number is stored exactly once.